When the capture program dies with an error partway through a session, Tonalyx keeps drawing frames as if nothing happened. The spectrum just freezes or goes quiet, and the user has to press the quit key, after which the process exits with 0. Instead, a capture that ends in failure should end the session on its own, and the process should exit with status 1, the same as when the capture program cannot be started. Scripts can then tell a failed run from a normal one.

Right now `run_frame_loop` returns void, and its only way out is the quit key. It knows nothing about the capture child process. Because of that, the caller cannot tell why the loop stopped, and a capture that dies mid-session simply leaves the UI running on stale data. I'll make the loop return a `LoopEnd` value: `quit` for the key path and `capture_failed` for the new path. I'll also pass in the `std::optional<CaptureProcess>` so the loop can poll it. The optional covers runs with no child process, for example when samples come from elsewhere, and in that case the check is simply false.

I'll run the check once per frame, after `out.flush()`. That way the last frame is on screen and the receiver has taken in whatever the child wrote before it died. The new check stops the loop only when `poll()` returns a status, `ended_in_failure` holds for it, and `receiver.end_note()` is set. Probably that last condition means the receiver has drained the child's output and has a note to show. I won't trip on a clean exit or on a status that arrives before the reader catches up.

The caller in `run` has to map `capture_failed` to exit status 1 and show the note. The header comment needs updating to match. Tests should pin down three things: the quit key still yields `quit`, a failing child yields `capture_failed` only after the end note is present, and a successful exit or an absent capture never ends the loop.